The board and its HTML report know GPIO lines only by BCM number, so a waveform or header view shows "24" where the program means BUSY or DEV_SCLK_PIN. A run should be able to name its lines (through VBOARD_LINE_NAMES or a board file's [names]) so the report is readable.

Today the Board has settings such as log_capacity, held in state_->settings under the mutex, but nothing that ties a name to a line. The report needs a per-board source of names, so I put them in the settings next to log_capacity. That way reset() probably keeps them, as the header says a setting should; that still needs a check. I store them as a vector of (pin, name) pairs rather than a map, because the environment variable and the board file give names in an order and the report should list them in that order. Setting a line that already has a name replaces the name in its existing slot.

An empty name removes the entry, so a board file can take back a name the environment gave. set_line_name and line_name go through checked_pin, so a pin outside 0–53 throws std::out_of_range. line_names() returns a copy taken under the lock. The check on what a name may contain stays with the parser in run_config and is not in the board. The environment's names are applied before the board file, so [names] wins. Tests should pin down replacement in place, removal by empty name, insertion order, the out_of_range throw, and names surviving reset().